When a parameterised test case fails, gtest reports the case struct as an unreadable dump of raw bytes, so it's hard to tell which case broke. Failure output should name each case by the readable name it already carries in its table, and this should work the same way across the whole test suite.

Each parameterised suite here keeps a table of case structs, such as CharCodeCase and SpacingCase, and every struct but one has a name field. The test name itself is probably already derived from that name. Trouble starts when an assertion fails or gtest prints the parameter: it has no printer for these structs, so it falls back to a byte dump. That dump tells a reader nothing and isn't stable between builds. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup.

I'm routing the output through a shared CaseName helper in support/case_names.h rather than streaming c.name directly, so every suite formats names the same way. The helper can also handle details such as a null or empty name in one place. One of the other structs keys on a field named what instead of name, and its overload needs to use that field. The same pattern has to go into every parameterised test file. A quick check is that a deliberately failing case prints "Utf16Exchanged" rather than hex bytes.